The window and the shell both edit the channel file and the settings file. Today each one writes back the whole table, or all the settings values, exactly as it read them earlier. If another program changed the file in the meantime, that change is silently overwritten. Examples: a channel added from the shell while the window is open, or a setting changed in another instance. I want each edit to apply only its own change to what the file holds now. A refused or failed save should leave the file and the in-memory table matching the file, with an error logged. Losing someone else's edit without a trace is the harm to prevent.

Right now the window and the shell change the kernel's in-memory table first, with PlaceNewChannel, OverwriteChannel or DeleteChannel. Then they save everything through SaveSettings(appendChannel) or session.SaveChannels. The settings tab pushes the kernel's current values into the controls and writes them all back. Nothing checks whether the file moved on since it was read. So the last writer wins with a table or values it read before someone else's change.

I'll give C_Kernel one entry point per edit: AddChannelToFile, OverwriteChannelInFile, DeleteChannelFromFile, SaveConvertedChannelFile and UpdateSettingsFile. Each takes the application directory's edit lock, rereads the file if it changed since this kernel last touched it, applies the single change and writes. An index alone can't identify a channel once another writer has inserted or deleted rows, so overwrite and delete also take the record as it was read (`was`). They look at the given index first, then anywhere else in the file. They return the index they acted on, or -1 when the channel is gone or nothing was saved. For settings I pass both base and values and write only the keys that differ from base, keeping the file's key order. The result is optional, so callers can show what the file now holds.

Callers change accordingly. The shell's Add, Set and Delete go through session.Save with these calls. Tabprinters keeps openedChannel_ and updates SelectedChannel from the returned index. On failure it keeps the user's edit unsaved. TForm1 splits out ShowSettings and records settingsBase_ from the controls, because spin boxes clamp values. I also add ChannelFileChanged, SettingsFileChanged, ReloadChannelFile and FollowSettingsFile so the window can follow outside changes. Tests should cover the following. A channel added externally survives a local overwrite. An overwrite finds its channel after a shift in index. A delete of an already-removed channel returns -1 and leaves the file untouched. A settings save keeps another writer's change to a different key.